Several skin-engine source files each define their own identical private helper for building an engine message, and some code, including the fake owner used in tests, does not follow the project's formatting style. I want one shared helper and consistently formatted code, so the copies cannot drift apart.

Each of those files has its own anonymous-namespace `Command` function, and all of them wrap `EngineMessage{command, argument, flag}` with the same default arguments. I plan to declare the helper once, inline, in the shared header and point every call site at it. The default arguments and the fields stay as they are, so the messages sent to self, parent and children do not change.

While the formatter runs over the touched code, `FakeOwner` gets reflowed too. Its `UseSkinBrush` override sits on one long line, and the `HandleEngineCommand` call in `AnswerParent` has a hand-aligned initializer. Both are rewrapped, and the behaviour stays the same. The fake still records "skin brush" or "face brush", and it still forwards a `GetBackground` query carrying the query's address to the parent data. I am not writing a new test. The existing tests that use `FakeOwner` should pass as they are, and that shows nothing changed in behaviour.